When a link is read from an older-version file, its end labels have never been measured. The first change to that link measures them. That measure moves the labels and can push the link's ends along, but it is not part of the undo history. Undoing the change therefore leaves the link moved and does not give back the project as it was saved, and redo cannot restore the measured state either. The measure should be undone and redone together with the change that caused it. That applies whether the name is typed in place on the view or the view is notified that the link changed.

Today TContent::NotifyChange handles VcLink by calling link->MeasureEndLabels directly on a borrowed DC. Nothing is journaled. CObjSheet::MeasureLinkLabels does journal something, but only the name label and bounds. It saves labelRect and bounds into a detached Drawable and records that as "Auto-size Link". It skips the record when labelRect did not change, even if end labels or the path moved. Measuring end labels can push the link's ends, and that means the followers' shapes change too. A snapshot of the link alone is not enough. I also need the follower shapes captured before and after.

I want one shared helper, MeasureLinkLabelsRecorded, that both callers use. It takes SavedRects of the link and UndoJournal::CaptureFollowers of the model first, then runs MeasureLabels or MeasureEndLabels depending on a flag. It records through RecordAutoSize with the saved followers, but only when the followers actually differ. It also checks whether the journal already has changed objects, which means a change is still being prepared, such as a replace run. In that case the measure belongs to that change and must not open its own entry. CObjSheet keeps its no-model path, which measures without recording. NotifyChange calls the helper with the end-labels-only flag, ahead of the existing optional AutoSizeLabel.

The test should take a link read as never measured (l-inherit-001) and lay out its name and path first, as a change would. It turns on snap to grid and drives two routes: typing the name in the view's label editor, and a plain NotifyChange(VcLink). For each route it asserts the source label rect was empty before and filled after. It compares the saved text: undoing everything must give back the text from before, and redoing must give back the text from after. Each case ends fully undone so the next one starts from an unmeasured link again.